When a new ticket names a size scale whose sizes were lengthened in its file after its boxes were shown, Accept refuses with "The sizes of the size scale … have changed. Check the quantities and Accept again." The boxes it shows again for the sizes the scale gained still hold whatever was typed there for another scale, such as SHOES before DRESS was chosen. If the user simply accepts again, those stale quantities are stored against sizes they were never meant for. The boxes for gained sizes should appear empty, so a second Accept stores only what the user really entered for that scale.

In `checkedNewTicketEntries`, Accept looks up the scale named in `Combo1[6]`. It notes which `Text2` boxes were visible, calls `showScaleSizes` for the scale as its file holds it now, and refuses in two cases: a quantity sits in a position the scale no longer has (`quantityWithoutSize` / `missingSizeProblem`), or a box that was hidden is now visible (`changedSizesProblem`). The second refusal exists because a hidden box may hold text typed for another scale. The refusal only tells the user to check, though. It leaves that text in place, and after the refusal the box counts as shown. So the next Accept passes the check and stores the stale value. In the test, the user types 1–5 plus two more values for SHOES, switches to DRESS, and DRESS grows to seven sizes in its file. The second Accept would then store SHOES's last two quantities.

The fix is to empty every box that `showScaleSizes` has just made visible. A gained size starts blank and nothing from another scale can leak in. The refusal still happens, because the user should see that the scale changed. I collect this as a `sizesGained` flag in the same loop that clears the boxes, and I refuse on that flag afterwards. I do the clearing before the stray check returns. That way the boxes are left clean whichever refusal ends the call. I considered keeping the old text and only refusing harder, but the user could never get past the refusal without clearing the boxes by hand. Storing the hidden values was never right, so blanking them is the simplest correct state. The comment above the check also needs rewording. It should no longer describe the re-shown box as possibly holding another scale's typing.

Boxes that stay visible keep their text, so 1–5 survive. Boxes that were already visible and are now hidden are not touched here. For the shortened-scale case, the quantity in position 4 sits in a hidden box after the refusal. A second Accept should then store only 1, 2 and 3.

The test gains two fields per case: the texts of the visible boxes after the refusal, and the `OrderQty` a second Accept stores. For the lengthened DRESS case it expects "1"…"5" followed by two empty strings, then a stored record of 1,2,3,4,5,0,0. For the shortened case it expects "1","2","3" and 1,2,3,0,0,0,0. It also checks that the second Accept raises no message beyond the refusal and that the stored title is still the ticket's.